The conversion of a MAC address to a 64-bit number is written out again in several places: the plan parser, the password-map parser, the batch runner, the apply command, and the plan check. The "is this field valid" test on a device record is also duplicated. Lookups must agree exactly on one conversion, so keep a single shared definition and stop copying it.

In the plan file, MacNumber folds the six MAC bytes big-endian into a uint64. ParsePlan uses it, ORing in a site index shifted by 48 for duplicate checks. ParsePasswordMap uses it for both the duplicate keys and the password map keys. The batch runner's KeyOf then looks up that same password map, and RunApply has an inline loop for the same purpose. If any copy drifted (byte order, length), a mapped password would silently not be found. The device-search code probably already exposes MacKey, taking a byte pointer, and HasField. So I include that header and call those functions rather than moving my own helper into a new shared spot. The call becomes MacKey(mac->data()), because the shared function takes a raw pointer rather than the Mac array. The plan check and the output code also get their private Has/KeyOf replaced.

I still need to confirm that MacKey reads exactly six bytes in the same order as MacNumber did, so that the site bits above 48 stay clear. A test should show that a password map entry is found by the runner for the same MAC written in plan rows, and that duplicate detection per site is unchanged.